The Editar menu has one Undo, and it works on the photo. Once hair is placed on a composition, it cannot be undone or redone on its own. A user who makes a mistake with the hair has to step back through the photo's history or start over. The menu needs undo and redo entries for the hair beside the photo's Undo, so hair edits can be reversed without touching the photo.

The main menu is built from the host interface's click handlers. This test file has a RecordingHost that records each handler it reaches, through the RECORDED macro, and it checks that the menu reaches exactly 47 of them. A second test checks two things: which entries the menu's rule toggles, and which entries are marked with the quendaAddedEntry property as our own additions, against BordasSuaves1, SalvarAltaResolucao1 and SalvarAntesDepois1. I am adding two pure virtual handlers to the host interface, DesfazerCabelo1Click and RefazerCabelo1Click. The main form implements them by calling HairHistoryCommands::Undo and Redo on ActiveComposition(). So the recording host here has to override both, or it will not compile.

In the tests, the handler count goes from 47 to 49, and each new entry must reach its own handler. DesfazerCabelo1 and RefazerCabelo1 go into the rule-switched list after SalvarAntesDepois1 and before AjustarRosto1. I expect the rule to gate them as it gates the other composition-dependent items. That order still needs checking against the rule's declared order in the menu builder. Both entries also need the added-entry marking, and the sorted added list has to include them. The menu builder itself has to create the two actions, mark them as added, and register them with the rule. The window-list check stays as it is.